The main window source, along with a few dialog and toast sources, no longer matches the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent. Long stylesheet strings, `arg()` chains, `show_toast` calls and the lambdas passed to `guard_action` are broken up by hand in several different ways. A formatter check on these files would show a diff. I want these files to read as if the project's formatter had produced them, so later reviews show only real changes. Nothing users see should change: every stylesheet, tooltip and message must stay exactly as it is.

Right now `MainWindow` builds its sidebar, header, pages and theme with long `setStyleSheet(QStringLiteral(...))` calls. Most of them are wrapped by aligning continuation lines under the opening parenthesis. That pushes many lines past the column limit. Examples include the status label text, the `tagline` and `fy_label_` styles, the bell button tooltip, and nearly every call in `apply_theme`. Other places are wrapped differently. In `on_fy_changed`, the `guard_action` lambda body sits one level in from the statement's indentation, not under the lambda. The conditional in `toggle_theme` is split across two lines, and the ternary chain in `repaint_profile` has padding that doesn't match its alignment.

The fix is to run the project's clang-format configuration over them and keep what it produces, not to hand-tune each call. Hand-wrapping produces exactly this kind of mix of styles, and it would drift again the next time someone edits the file. The formatter's choices are sometimes less pretty. For example, the body of the lambda passed to `guard_action` ends up deeply indented under the lambda's opening. I accept that anyway, because it is stable and can be checked mechanically. Restructuring that code, say by hoisting the lambdas into named locals, would change the code's shape and belongs in a separate change.

The main thing to check is that nothing changes at runtime. Where a string literal is split, the two pieces must join back into the same text through adjacent-literal concatenation. The case to check most carefully is the `QPushButton:disabled` rule on `new_fy_button_`. There the closing brace moves into its own literal, after `border-color: #cbd5e1; `. The joined text must keep the trailing space before `}` and must not gain or lose any other character. Elsewhere the literals are only re-indented, not split, so their content stays the same by construction.

The `.arg(...)` chains also need care. Their argument order must stay the same. In `apply_theme`, the `%1`…`%3` placeholders for the profile card and the `%1`…`%4` placeholders for the search button must still map to the same `pick(...)` pairs after those arguments are spread over new lines.

The same formatting pass applies to the sibling sources. In `UserProfileDialog`, that covers the header stylesheet, toast and warning calls, `connect` calls, and the `guard_action` block in `save_details`. In `ToastNotification`, it covers the frame and close-button stylesheets. In `UserDialog`, it covers the role description ternary, the `acting` assignment, and the large `guard_action` lambda in `save`. Those files show the same wrapping problems, and formatting them together keeps the style uniform. Other files in the project may also be out of line. They still need a look with the same configuration.

There is no new behaviour to test, so the checks are about preservation. The project must still build. Any existing UI or service tests must still pass unchanged. Running the formatter again on these files must produce no further edits, which confirms the configuration and the result agree. If there is a style check in the build, it should now pass for these files. A quick look at the main window in both light and dark themes, checking the disabled new-financial-year button especially, confirms the split stylesheet still applies.